In the flasher dialog, the program in memory can change after it was chosen and checked, and FLASHER still goes ahead. This happens when the program is edited, another program is opened, or the file is saved again with changes. The block then gets one program while the flash history records the chosen file and a digest of other bytes. FLASHER should refuse in these cases, send nothing, record nothing, and ask the user to choose the program again.

Today pbFlasherClick checks that there is a link to the block, then copies ctx_.Document->Programme() into a shared TProgramme and starts the flash. The history entry is built from source_, meaning the path and Sha256 taken when the file was chosen. Nothing links those two moments. Between two showings of the dialog the document can be edited, replaced by another program, or its file rewritten on disk. The block would then get the program in memory while the history names source_.Path and source_.Sha256.

I'll add a const helper, StillTheChosenProgram, and call it right after the link check, before any copy is made or anything is sent. It returns false if the document IsModified, or if the absolute path of its FilePath differs from source_.Path. Otherwise it re-reads the file with ReadFlashSource and compares the Sha256. Re-reading rather than trusting a timestamp also catches a file rewritten with different content. On refusal I use Refuse with a message naming the native path. The test should cover all three cases: an edit, another program, and the file saved again. In each it should check there is one box containing "choisissez de nouveau", FLASHER is disabled, the block received nothing, and neither the history file nor the serial-number file exists.